Allocating the large whole-image arrays is slower than it should be. The kernel is asked to back them with huge pages, and where it compacts memory to find those pages, getting a full disk's arrays takes seconds longer. The arrays should still have their pages taken up front in one go, but without that huge-page cost. The names and comments should then say only what is really requested.

Right now `advise_huge_pages` rounds [data, data + bytes) in to whole pages and skips null pointers, regions under 4 MB and empty ranges. It then makes two `madvise` calls: `MADV_HUGEPAGE`, and `MADV_POPULATE_WRITE`. The second one is what gets rid of per-fault cost, and that cost is what hurts on a virtual machine. The huge-page hint is the trouble. Where the kernel compacts memory for regions that ask for huge pages, which is its default for them, allocation gets slower, not faster. So I'll drop the `MADV_HUGEPAGE` call and keep the populate request with its `#ifdef MADV_POPULATE_WRITE` guard. A kernel without it, older than 5.14, or one short of memory still leaves the array ordinary, and the writing pass faults the pages in as before. I'll add a comment explaining why huge pages are not requested, so nobody adds the hint back.

Once huge pages are gone the old name is wrong, so I'll rename it `populate_pages`. I need to update `try_allocate_image`, the header's opening comment, and the comment on `allocate_pixel_array_or_stop`. Other callers probably exist and need a look. The test already pins what matters: a null pointer with a large size, and a small stack buffer, are both left untouched. Shape and refusal behaviour also stay covered, so the test only needs renaming and rewording.